The validation condition in `syncComposites` sits on one very long line that runs well past the width the rest of the file keeps to. This makes it hard to read and review. It should be wrapped for readability, and its behaviour must stay exactly the same.

In `syncComposites`, each wanted `CompositeIndex` is checked before anything is synced. The check is a single `if` that ORs five conditions: the collection id is empty, the collection id contains a slash, the order field is empty, the equality fields contain the order field, or the equality fields contain an empty string. If any of these holds, it throws `invalid` with the message about an invalid composite index on the collection. All of that is crammed onto one line, which is awkward to scan and to diff.

I'll break the condition after the third `||` and indent the continuation so the collection and order-field checks read as one group and the equality-field checks as another. I'll keep the five clauses in the same order and the same short-circuit evaluation, and leave the thrown message untouched. It is purely cosmetic, so no other code needs to change. Existing tests of invalid composite indexes should pass as they are, without new assertions.